The painter loop tests are noisier than they need to be. Every test in the GifPainterLoops suite sets up its own fake clock and clock scope by hand. Every test that records frame events first makes a trace object and then has to remember to attach it to the document as a separate step. If that second step is forgotten, the trace just stays empty. I'd like these tests to get the fake clock from one shared place and to have a trace that is hooked up the moment it exists. The goal is that each test reads as just its scenario, with no change to what the tests check.

Today each GifPainterLoops test opens with the same two lines: a TFakeClock and a TClockScope bound to it. Time in these loops only moves as the painters wait, so every one of them needs that setup. TTrace is a plain aggregate holding the recorded Frames, a Passes count and an Ended flag. Its Attach method installs handlers on the TGIFDocument, such as OnFrameBefore, which push the painter's FrameIndex into Frames. So a test writes "TTrace trace;" and then "trace.Attach(doc);". Nothing stops the second line from being left out. Nothing stops a trace from being attached to two documents either.

For the clock I want a gtest fixture named GifPainterLoops, so the suite name stays the same, and I switch those tests from TEST to TEST_F. The fixture holds the clock and the scope as protected members, with the scope built from the clock through a default member initializer. Declaration order matters here. The clock has to come first so it is constructed before the scope and destroyed after it. Otherwise the scope would be left pointing at a dead clock while it unwinds. A short comment on the fixture says why it exists: the loops run on the fake clock. I'm choosing member initialisation over SetUp/TearDown because the RAII scope already does the right thing and needs no explicit code.

For the trace I'm replacing Attach with an explicit constructor that takes the document. A TTrace then exists only in an attached state, and a stray document can't quietly convert into one. The constructor sets handlers that capture this, exactly as Attach did. So the trace still has to live at a fixed address and must not be copied after construction. Every test keeps it as a named local declared right after the document and never moves it, so nothing changes there. Since the document is declared first, the trace is destroyed before it, which is the same order as now.

The ALostSurfaceStopsAWatchingPainterOnly test uses no trace, so it only needs the TEST_F switch and loses its clock lines. The SameRectangleKeepsThePainterANewOneRestartsAtFrameZero test belongs to the GifPainterThreads suite. I'll convert its trace to the constructor, but I'll leave its own clock and scope in place. Putting it in the loops fixture would mean renaming its suite, and a fixture just for threads isn't worth it for one test. I'll still check whether other tests elsewhere in the file call Attach and need the same conversion, since the method won't exist afterwards.

Tests that loop over threaded and unthreaded variants build a fresh document and trace on each pass. They now share one fake clock across both passes of the loop, exactly as they already did with a clock declared at the top of the test body. So the time each pass sees doesn't change. CountZeroRepeatsUntilHaltedOnlyWhenThreaded builds two documents in sequence, and each gets its own trace, as before.

No new assertions are needed. The refactor has to keep every existing expectation intact: frame sequences, pass counts, the Ended flag, and the final PumpUntilNoPainters checks. The suite still compiling and passing unchanged is what confirms the fixture and the constructor are wired the same way the hand-written setup was.